Installing a mod or update that replaces many existing files in the game folder is slow. Each staged file is moved into place one after another, and on some file systems freeing an old file's name takes milliseconds, so the total time grows with the number of replaced files. The final step should overlap these moves. The result must stay the same as now: every folder in place before any file lands in it, the last staged entry of a duplicated name winning, and any failed move still reported as a failure of the install.

Right now the swap step walks `changes_` in archive order. A folder entry is created through `make`, which skips folders already in `made`. A file entry first has its parent made, then gets a cached `O_PATH` descriptor for that parent in the staged tree, then goes through `installed.move_into`. Per its comment, `move_into` takes the old name away before renaming so that the rename meets a free name. That removal is where the time goes: it can cost milliseconds per file, and because the loop is strictly serial, those costs add up.

The folders really do depend on each other and on archive order, so I keep them serial and do them all first: one pass over `changes_` that makes either the folder itself or a file's parent. The files don't depend on each other once their folders exist, so I collect them into a list of moves, resolve each one's source descriptor up front on the main thread (which keeps the `from` map and `staged.open` off the workers), and then let a few threads pull indices from an atomic counter. I use a fixed small pool instead of a thread per file, because the goal is only to overlap the slow removals. I also don't try to batch by folder, because spreading moves across threads by plain index is simpler. The calling thread joins in, so if creating a `std::jthread` throws `std::system_error`, the helpers already made, or the caller alone, still finish the work.

Duplicate names need care. Two entries with the same path must not be moved concurrently, so I deduplicate and keep the last occurrence, since that is the one staged last. I walk the changes in reverse, insert into a set of `string_view`s, and then reverse the list again so archive order is preserved. Errors can't return out of a worker, so each index gets an optional errno slot. After all threads join, I report the first failure in move order. That is not necessarily the first one in time, and the other moves will already have run.

`move_into` has to be callable from several threads at once. It becomes `const`, and it opens the destination parent with `open_existing` instead of `open`. The parents already exist after the folder pass, and the worker should not create anything or touch mutable state. I still need to check that `open_existing` and anything else `move_into` reaches doesn't write shared members.

A test should install an archive that replaces many existing files and check that every destination holds the staged content. It should cover a name that appears twice and confirm the later entry wins. It should cover nested folders that appear only as file parents. It should also force a move to fail, for example with a missing staged file, and confirm the install reports a failure. If possible, it should also run the move path with thread creation failing.